When a clerk saves a transport quote with a badly typed price, the error message names the internal database column, such as "QGoods" or "zhangpeng", and not the box label the clerk sees on screen. The message should name the on-screen field, for example "轻货（元/M）", so the clerk can find and fix the wrong entry.

In QuoteStore::save, every money column is passed to Money::parse together with its column name c. That name is probably what ends up in the conversion error text. Column names like ThreeTeen or zxm mean nothing to the person at the counter. The captions already exist where TCargoBj builds its GridColumn::money entries, but the store has no access to the widgets. So I'll keep a small static QHash in save that maps each money column to its caption, using the same strings as the grid: QGoods, ZGoods, zc, night, ThreeTeen, seventeen, zhangpeng, zxm, zxt.

The edge case is a money column with no entry in the map. captions.value(c) would then pass an empty label, so I still need to check that the map covers everything moneyColumns() returns. A test should save a bad value into one column, say zhangpeng, and check that the error names "帐篷/件" and not the column name.